Every call to executeUpdate prepares its SQL from scratch and throws the statement away afterwards. Code that runs the same insert or update many times, often in a loop, pays the prepare cost on every call. Repeated updates with the same SQL text should reuse their prepared statement. Reuse must not change behaviour. No bound value or error may carry over from one call to the next. Placeholders left without a value must still be NULL. Schema changes must still be honoured. Closing the database must really release the file, so it can be deleted and created again.

Right now, prepare does two jobs. It compiles the SQL, retrying while the database is busy, and it binds the arguments. A Binding choice decides whether text and bytes are bound SQLITE_STATIC (borrowed) or SQLITE_TRANSIENT (copied). executeUpdate goes through prepare and then finalizes the statement. Because the prepared statement never outlives the call, a repeated update compiles the same text again each time. To reuse statements, I first have to split compiling from binding. prepare becomes compile-only. A separate helper, bindArguments, binds one value per placeholder and binds NULL to any placeholder past the end of the arguments. Binding every slot explicitly means a short argument list can never pick up a value left from an earlier call.

I will cache only statements that executeUpdate uses, keyed by SQL text, in a map on the database object. I will not cache inside prepare for every caller. The reason is that executeQuery hands its statement to a result set that outlives the call, and a shared cached statement would clash with that ownership. Probably it also conflicts with the copied binding that query results need. For an update, I take the kept statement out of the map, or prepare a fresh one if none is kept, then bind and step. After the step, the statement is reset and its bindings are cleared before it goes back in the map. Clearing matters because update values are bound borrowed. A kept statement must not point at memory belonging to a caller who has already returned. If the step fails, I finalize the statement instead of keeping it. That way a constraint failure or a schema error cannot stick to the cached entry, and the next call starts clean. When the statement was recompiled because the schema changed, SQLite already picks up the change, such as a new column. If the table was dropped, the step fails, and the next call prepares fresh and logs "no such table". I will also cap the cache at 64 entries. Past that, a statement is finalized rather than kept.

Other parts have to change with this. sqlite3_close_v2 defers the close while any statement is still alive, so close must finalize all cached statements first. Otherwise the file would stay open after close returns. The move constructor and move assignment must transfer the map and leave the source empty. A getter for the cache size lets tests see the reuse.

The test should insert the same SQL three times, each time with values that go out of scope before the next call, and check that the cache holds one statement. A call with fewer values should leave a NULL. A unique-constraint failure should return SQLITE_CONSTRAINT, and the call after it should succeed. After ALTER TABLE, the insert should still work. After DROP TABLE, it should fail twice with SQLITE_ERROR, and recreating the table should make it work again. After close, the cache should be empty, nothing should log "error closing", and deleting the file and opening it again should give a fresh database.